In WriteShellLink, the trailing comments on the header fields (archive, file size, icon index, show normally) start in a different column from those on the neighbouring append calls. The block is hard to scan and differs from what the project's formatter would produce. The comments should line up, with no change in behaviour.

WriteShellLink builds the shell link header by hand. It writes the header size, the class id, the flags and then a run of fixed fields. Each of the fixed fields carries a trailing comment naming it. The PutU32 calls are shorter than the out.append(QByteArray(...)) calls around them, so their comments sit closer to the code and the comments zigzag. A reader checking the byte layout against the format wants to scan the field names as one column. Probably an automatic formatter would also align these consecutive trailing comments and flag the block as it is.

I'll pad the PutU32 lines so that their comments start in the same column as the append comments. The values, the order and the byte counts stay exactly as they are, so the output of WriteShellLink does not change. Any existing test comparing generated link bytes should still pass unchanged. Only whitespace moves, so no new test is needed.